Playing a sound at a rate other than the output's costs far too much on the audio thread. Every output frame evaluates the windowed-sinc kernel afresh and decodes each source sample from raw bytes. For a sound raised far in pitch, the window widens without limit. I want pitched and streamed sounds to cost little and to have a bounded cost, with the same image rejection as today. Data written into a buffer while it plays at another rate, such as a stream's ring, must still be heard straight away. The 16-bit read should also be correct on big-endian hosts.

Today `ResampleVoiceT` is templated on the sample kind and on mono/stereo. For each output frame it loops k from `1 - reach` to `reach`, where `reach = ceil(SincTable::kZeros / scale)`. For every tap it calls `SincTable::At`, which takes an absolute value, multiplies, looks up the table and interpolates linearly. It decodes the sample from bytes through `Sample<K>`, adds up the weights and divides by that sum at the end. The scale is 0.95 divided by the pitch ratio when the ratio is above one, so the tap count grows in proportion to how far the sound is raised. Nothing caps it.

My plan is to precompute the kernel per sub-sample phase. With 512 phases, rounded to the nearest, the timing error stays under 1/1024 frame. I store kPhases + 1 rows, because rounding can land on the last phase. I normalise each row to sum to one when I build it, so a steady level stays exact without a division per frame. I pad the tap count to a multiple of four and let the extra taps weigh nothing. That allows a four-lane dot product with separate partial sums, which the compiler can vectorise. I cap the reach at half of 64 taps. A far-raised sound then gets a shorter window, which trades a little stopband for a bounded cost. `first = 1 - reach` keeps the same tap range the old loop used.

A bank depends on the cut-off, so I key it by the pitch ratio rounded up to 1/64. Everything at or below the output rate shares one key. A sliding pitch therefore reuses a handful of banks, and I keep up to 16 of them, moving the most recently used to the back. An alternative is a single finer table with interpolation kept per tap, but that is exactly the per-tap work I am trying to remove. One caveat: a new bank is built lazily inside the mix. The first render at a new ratio pays for Bessel evaluations over every phase and tap. That cost is worth watching.

Decoding bytes per tap is the other waste. I keep a float copy of the first two channels, or one channel for mono. I build it when the voice first leaves the output rate, from `SetFrequency` and at creation on the caller's thread, and again in the render path as a fallback. Because of that copy, `Unlock` must refresh the frames covering both locked regions. Otherwise a stream written while pitched would play stale data. For a region that does not start on a frame boundary, I round the refreshed range outward to whole frames. Once the resampler no longer depends on the sample kind, the dispatch calls `ResampleVoiceT<Mono>` only.

At the edges, the fast path runs only when all taps lie inside the sound. Otherwise a scalar loop treats out-of-range frames as silence for a one-shot sound and wraps them for a looping one. The right channel reads index `j * kCh + kCh - 1`, which is the left sample again for mono. The lead added in `GetCurrentPosition` for resampled voices was `kZeros * max(1, freq/rate + 1)`. It becomes the fixed half-window of `kSincMaxTaps / 2`, since that is now the furthest the kernel reaches. While I am in the sample code, I replace the S16 read with a memcpy plus a byte swap on big-endian hosts, so the data is read as little-endian everywhere.

The existing image and fold-back test should still pass, and that confirms quality survived the cap and the quantisation. A new case should stop the raised sound and refill its buffer with a constant 12000. It then sets the position, plays again and checks that an early output frame is near 12000. That pins down that the float copy follows what `Lock`/`Unlock` wrote, not the contents when the pitch was set.